The host's `state` command accepts either `--save FILE` or `--load FILE`, never both in one run. That makes it impossible to check that a state, once loaded into a fresh instance, comes back out unchanged: samples, kit and parameters. I want `state` to accept `--load` and `--save` together, loading first and then saving. Using either one on its own should keep working.

Today `parseHostArguments` writes both `--save` and `--load` into the same `HostArguments::stateFile`. They only differ by the `saveState` and `loadState` booleans. The final check rejects the `state` command whenever `saveState == loadState`. So giving both flags fails with "state needs exactly one of --save FILE or --load FILE". Even without that check, the two paths would overwrite each other in a single field. The root cause is that one field has to hold two files.

I'll add a separate `saveFile` member. `--save` fills it, and `stateFile` keeps serving `--state` for render and `--load` for state. I'll change the comments in the struct to match. `runState` has to write the saved block to `args.saveFile`, in both the write and the error message. I'll also check that its load path still reads `stateFile`, and that loading happens before saving. I could reuse `stateFile` for save and add a field only for load, but keeping `stateFile` as the "read from" file matches how render already uses `--state`.

The validation becomes "at least one of the two", with an error that says both are allowed and load runs first. The usage line shows both as optional brackets. A test should use the plug-in's own block, with a kit, edited parameters and samples on a couple of drums. It should run `state --load given --save saved` and confirm that the kit, every drum sample's encoded data and name, and all 247 parameter values match.